The resizable skinned dialog can only be resized by dragging its bottom-right corner. A double click on its title band does nothing, unlike an ordinary window. Users want that double click to maximise the dialog and to restore it again, so that big content can use the whole screen.

Today ResizableDialog handles resizeEvent, keeping its anchored controls laid out against the right and bottom edges and remembering the last size. A double click anywhere simply goes to SkinnedDialog. A skinned dialog draws its own title band, so the desktop never sees a title bar it could double-click. I override mouseDoubleClickEvent. On a left-button double click inside TitleBand(), it toggles between showMaximized and showNormal depending on isMaximized, accepts the event and returns. Every other double click still goes to SkinnedDialog, so whatever it does with double clicks stays as it is.

Maximising resizes the window, so resizeEvent should move the anchored controls with it. I still need to check what gets stored as the last size while the dialog is maximised. The header comment has to mention maximising too. A test should pin down that a left double click inside the title band maximises and a second one restores the earlier size, while a right-button double click or one outside the band leaves the window as it is.